The TIFF tag numbers and field values are defined separately in several places. The writer keeps its own private list of tags and codes. The reader keeps another. The tests mostly use bare numbers such as 256, 273 or 320. Some values, like the fill order, appear only as a literal 1.

Nothing prevents these copies from drifting apart, and the tests are hard to read without the spec open. I want one shared set of TIFF format definitions that the writer, reader and tests all use. Files written today must come out byte-for-byte the same.

The encoder's anonymous namespace holds its own `enum Tag : uint16_t`, with entries from `kNewSubfileType = 254` through `kColorMap = 320`. Beside it sit four loose codes: `kNoCompression`, `kRGB`, `kPaletteColour` and `kChunky`. `WritePaletteDirectory` and `WriteFullColourDirectory` build their directories from these. Fill order is passed as a bare `1` in both. The decoder has a parallel, partial list of `int` tag constants. It also has field type constants and a `TypeSize` switch, and its header checks compare against 'I', 'M', 42 and 43 written inline. The slot and fast-path tests spell tags as raw numbers. So the same format knowledge lives in at least three places, and nothing checks that the copies agree.

The cause is that each component keeps its own copy of the format definitions. The cleanest fix is a single format header under `base/`, which both the writer and the reader can depend on. The encoder's private enum and code constants then go away. Every directory entry names the shared constant instead.

I could hoist the writer's existing enum unchanged. But its names (`kImageWidth`, `kCompression`) read like values, not tag numbers, and they would clash with value constants in the same scope. A `Tag` suffix for tag numbers and a category prefix for values keeps the two apart at every call site. That means `kCompressionNone`, `kPhotometricPalette`, `kPhotometricRGB`, `kPlanarChunky` and `kFillOrderHighBitFirst`. It also lets me name the fill order instead of leaving a magic `1`, and it matches the `...Tag` style the decoder already uses.

`kPhotometricInterpretation` becomes the shorter `kPhotometricTag`, which is fine since no other photometric tag exists. `kDotsPerUnit` stays local in the encoder, because it is a choice this writer makes, not a format fact.

The main edge case is types. `AddLong`, `AddShort`, `AddShorts`, `AddRational` and `AddDimension` take a `uint16_t` tag. The shared constants must convert to that without narrowing warnings, and the decoder's comparisons against `int` type codes must still work.

Every numeric value must match exactly what the writer emits today:
- Tags 254, 256, 257, 258, 259, 262, 266, 273, 277, 278, 279, 281, 282, 283, 284 and 320.
- Compression 1, photometric 3 for palette and 2 for RGB, fill order 1, planar 1.

The entry counts passed to `TiffDirectoryBuilder` (16 and 15) do not change, because no entries are added or dropped.

Beyond the encoder, the decoder switches to the shared tag, field type and header constants, including a shared size helper in place of `TypeSize`. Its header buffer and entry block get sized from named header and entry sizes rather than 8 and 12. The tests switch from bare numbers to the same names. Any other caller of `TTiffDecoder::TypeSize` probably needs a look before it is removed.

For testing, the property to pin down is that output does not change. A palette image and a full-colour image should each be encoded and compared byte-for-byte against what the current writer produces. The directory entries should also be checked in order, with the expected tag, type and value for each. A round trip through the decoder would confirm that writer and reader now agree on the same definitions. The existing slot cases, rewritten with names, should keep passing with unchanged expectations.